A connection that keeps sending requests should only be closed for idleness after a full idle time-out passes with no request pending. The idle time should be counted afresh after each answer. Today the server seems to measure idleness wrongly across a run of requests, so a steadily used keep-alive connection may not get the full idle time after its last answer.

Right now `StartIdleDeadline` calls `expires_after(idleTimeout)` and queues a fresh `async_wait` on every idle spell. When a request's bytes arrive, `Arrived` (and the TLS read path) push the timer out to `time_point::max()` but never clear `idleDeadlineSet_`. So every request cancels and re-queues a wait on the shared `deadline_`. The stop-time first-request wait also reads the idle deadline from `deadline_.expiry()`, which no longer holds it once a request has arrived. Waits from earlier spells can then run against a timer that later spells have already moved. I suspect this is how the idle time ends up counted from the wrong point.

I'll keep the idle deadline in its own `idleUntil_` and keep at most one wait pending, tracked by `idleWaitPending_`. A wait that fires while the connection is busy does nothing. One that fires during a later spell re-arms for that spell's deadline. Arrival just clears `idleDeadlineSet_`. The stop path should compare against `idleUntil_` and drop the pending flag when it takes over the timer. The wait handler's exact checks still need a careful look. For the test: with `--idle-timeout 2`, send ten requests half a second apart and expect ten status lines. Then the connection should close, no sooner than about 1.9 s after the loop ends.